Today, stopping a running tournament by operator request makes its event log unresumable: replay refuses with "this tournament already finished; nothing to resume". An operator's stop should only pause the tournament, including when a resumed run is stopped again. Every other cause, such as completion, a game limit, an SPRT decision or an engine failure, stays final. A resumed run's console tally should also count the games already played.

Right now `LogReplay::take` sets `finished_` at any `TournamentFinished` record, and every record after that is ignored. So a log ending in an operator stop cannot be resumed. A log that was paused, resumed and stopped again would also lose the second segment's games. The fix is to let the finish record decide. `finished_` becomes `ends_tournament(*finish)`, so an operator stop leaves replay going and the continuation's `TournamentStarted` and `game_ended` records keep accumulating. I'm not special-casing the last record only, because a pause can sit in the middle of the log. A final cause after an earlier operator stop must still refuse. I'll also add an `ended()` accessor so a streaming reader can stop early once a final end is seen. While here, `replayed_.state.console.count(event)` runs on every record taken before a final end, ahead of dispatch, so the resumed console includes earlier games. The header comment needs updating to describe both points.

The test should pin several things. Each non-operator cause ("completed", "max-games", "sprt-h1", "sprt-h0", "engine-failure") still refuses even after an earlier operator stop, with the exact message. A log with two operator stops replays successfully. It should keep seed 5 and both finished games, give a `first_seq` of 6 after six records, and show a console draw count of 2, since both games were a repetition and a stalemate. It's probably worth checking whether `first_seq` and `records()` interact with the count as I expect.